When a training file at the path holds a further copy of a session the run already knows, the set-right step counts it as "estava com outros valores", even when the copy matches the run's entry exactly. The copy is dropped, which is correct, but the message that comes out is wrong: nothing was held with different values. The session was simply there twice. The user should be told that sessions were repeated, counted once per session and not once per copy. Sessions whose copies really do differ should still be reported as holding other values.

Today, `merged` walks the sessions found in the file. When a key is a further copy and `m_view.index` already holds the entry key it refers to, the loop bumps `setRight.setBack` and skips the copy. No check is made on whether the copy's content differs from what the run holds. So an identical duplicate ends up in `tellSetRight` as "estava com outros valores", which misdescribes the file. The drop itself is correct, because keeping the copy would have the session counted and sent twice.

I mean to keep the drop and split the count. For a further copy, I look up the run's own entry with `m_view.entry(entryKeyOf(key))` instead of testing the index. If the found entry equals it, I record the entry key in a local `repeated` set. Otherwise it stays a `setBack`. In both cases the copy is skipped, and a copy with no matching run entry falls through and is kept as before. I use a set, not a counter, so that a session found three times counts as one repeated session. `setRight.repeated` takes the set's size after the loop. One point needs a look: the comparison uses `Json` equality on the whole entry, so any field difference at all still counts as other values, and that seems right.

Several other places must move with this. `Found` gets a `repeated` field, `operator+=` sums it, and `changed()` has to include it, so that a file holding only identical duplicates is still rewritten and reported. `tellSetRight` gets a "estava repetida" / "estavam repetidas" part placed after the set-back part. Tests should pin down these cases: an identical copy gives repeated 1 and setBack 0; a differing copy gives setBack 1; two identical copies of one session give repeated 1; `changed()` is true when only repeated is set; and the copy is gone from the merged sessions.